Today a control request is a verb enum plus a count. Every place that acts on one, the live printer's answer and the panel's switch board, keeps its own big switch over the verbs. Adding a request means editing each of those switches in step. Requests should instead be described once. A printer should say only what each kind of action does to it, and the panel should send request lines as the command-line control tool reads them.

Right now LivePrinter::answer switches on ControlRequest::Verb. The paper cases set the roll's condition or load a new roll, and the cover and drawer pairs call setCoverOpen or setDrawerOpen. Power-cut returns early with its own "ok power cut for N ms" text. The fault, delay and baud verbs go to line_, and baud also goes to pacer_ after the prctl timer-slack tweak. The verb list and its meanings are probably spread across the parser, the formatter and this switch. I want the request header to own the table of rows, with each request carrying a row and a number and knowing how to carry itself out against an abstract ControlledPrinter.

LivePrinter then inherits privately from ControlledPrinter and overrides setPaper, setCover, setDrawer, cutPower, forceFaults, setCorruptEvery, setDropEvery, setDelay and setBaud. The baud override must keep the prctl call and still set both the line and the pacer. Power-cut is the awkward case because it changes the reply. So cutPower stores its text in cutAnswer_. answer clears that before dispatch and returns "ok " plus it when set, and otherwise keeps the status replies. Tests should check each line's row words, number and watches(), that formatting and then reparsing gives the same request, and, with a noting fake printer, which call each request makes.